A progress window that gets a burst of messages and gauge steps, such as a conversion running through many small tables, repaints itself on every change. The flushes to the screen are already spaced 30 ms apart, so nearly all of that painting is wasted and slows the run. A form like this should be able to paint what changed only when its window is next brought up to date on screen, and then paint only the latest state, once. When the run pauses, or a snapshot is taken, it must still show its current title, message and gauge, with nothing left cut off.

Today InvalidateForm adds the client rectangle to the surface's Dirty region and sets g_any_dirty. PaintAll then paints every marked surface that is showing or has a window, and UpdateForm paints right away before it calls Flush(false). Flush itself only copies Unflushed areas to visible windows, and only when 30 ms have passed or Force is set. So painting is immediate and flushing is throttled. A progress window repainted on every step therefore paints once for every step, while at most one flush reaches the screen every 30 ms.

I want a per-form opt-in, PaintWithFlush on TForm with a setter, that moves the painting into Flush itself. For such a form, InvalidateForm still records Dirty but does not set g_any_dirty, so PaintPending and the loop ignore it. PaintAll skips it, and UpdateForm skips the immediate paint but still calls Flush(false). I prefer this to a simple throttle around PaintSurface because the flush clock already decides when the screen is updated, and painting at that moment means the painted state is always the latest one. Flush must then count a visible window with dirty content as pending even when Unflushed is empty. Otherwise a burst that only marks areas would never be painted. When the flush is due, Flush paints those surfaces first and then flushes what they produced.

One edge case is a control that resizes itself while painting, like a label fitting its text. In the normal path the new area it marks is picked up by the next loop iteration. With painting deferred to the flush, that area would stay unpainted, and the window would show the control cut off until some later flush. So the flush paints repeatedly while Dirty is non-empty. I cap it at 3 passes so that a control which keeps resizing cannot loop forever.

A snapshot must show the current state. SnapshotForm currently calls UpdateForm, which for these forms would no longer paint. So for a flush-painting form it should paint the surface until nothing is marked, and only then call UpdateForm and copy the pixels. The same loop does this job.

When the setting is switched on a form that has a window, I invalidate the whole form so that whatever is marked gets painted the new way. The header comments for UpdateForm, PaintPending, PaintAll and Flush need to describe the exception. The progress window has to opt in. That code probably lives elsewhere and still needs a look.

Tests should pin down several things. Under a frozen flush clock, a form with forty repaints and ProcessMessages calls must paint and flush zero times, then exactly once each after advancing the clock 30 ms. A snapshot afterwards must not need to paint and must show the last gauge step. RunUntilIdle afterwards must add nothing. A widening control must come out whole from the flush, with no extra paint needed by the snapshot. For the progress window, a burst of tables must paint nothing until the due flush, which then shows the final message. When the run pauses, the loop must leave it showing its current state.